The line-list class and its helpers still use capitalised, Pascal-style names (LoadFromFile, Count, Add, Rows, ParseNumber and similar). They clash with the Qt-style lower-camel-case the rest of the code uses. All call sites should read in one consistent style, with no change in behaviour.

In this file, siteFromLine splits a line into fields through Rows(fields, 0).setCommaText. SitesFile::load reads either a named file through LoadFromFile, or standard input when the path is "-" through LoadFromBytes. holdsSite checks index >= 1 and index < lines_.Count() and that the line is not blank. None of this logic needs to change. Only the names it calls are out of step with the project's lower-camel-case convention, such as setCommaText and rowCount.

I rename at the declarations: the LineList members, the row-view helper and the number parser. I then fix every caller rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new code to use the old one. The header comments that cite these members by name must follow too. The project save/load code and the catalog tests need the same edits. The path-extension helper in the project code gets a clearer name while it is being touched. The tests should compile against the new names and pass unchanged. Meaning is untouched: the stdin "-" path, the index bounds in holdsSite and the comma-text round trip behave exactly as before.